The main window is hard to use from the keyboard and hard to read under a dark theme. Most buttons and tick boxes have no Alt-letter. Tab jumps around instead of following the layout. The waiting-time bar cannot take the focus. The Watchlist button looks live but does nothing. The dark blue and dark red rating captions, the grey progress bars and the bold frame captions are fixed by hand, so they ignore the system theme and some text cannot be read on a dark palette. I want every control reachable in a sensible order, with mnemonics, and every text readable whatever the theme.

Today the frames get their bold captions from a per-object style sheet, and the mature and adult tick boxes get their colours from style sheets too, hard-coded as #000080 and #800000. The site label uses a "background: transparent" style sheet. The two progress bars have a fixed C0C0C0 window colour. None of these follow the palette, so on a dark theme the dark blue and dark red nearly vanish, and light text over a light grey bar cannot be read. On the keyboard side, only three setTabOrder calls exist, around Hscr_Delay and the right-hand column. No caption has an ampersand. The scroll bar is a plain QScrollBar, which probably gets no focus by default, and ListView1 forbids selection.

I will drop the style sheets and work through fonts and palettes. For the frames I set a font that only sets the weight to bold. Qt propagation would then make the frame contents bold as well, so once everything is built I walk each group box's direct children and give them a weight-only regular font. I skip nested group boxes, because frames 5, 6 and 7 sit inside frame1 and must keep their bold captions. I also skip any child with WA_SetFont, so the fixed-width boxes keep their own fonts. For the same reason fixedFont now sets Normal weight explicitly. This pass has to run after the last control exists, just before placeSizeBox.

The colours go into a new applyThemeColors(const QPalette &). It takes the intended dark blue and dark red and, through a readableShade helper that the log view also uses, shifts each to the nearest shade that reads against the theme's Window colour. The bar grey is judged against WindowText instead, because the status and speed text lie on top of the bars. The bars become ProgressShape widgets and keep autoFillBackground, with their grey set by this function. The site label gets a transparent Base colour in its palette. MainWindow calls applyThemeColors with its palette at startup. Whether it is called again when the palette changes still needs a look.

For the keyboard, each caption gets an Alt-letter, chosen so that no two collide. Esc is taken by the new Stop action elsewhere. Because the accessible name would otherwise carry the "&", checkBox and button strip it before naming. The tab order becomes one explicit list covering every focusable control, top to bottom and left to right within each frame, including the three buttons of each option group. The list is chained pairwise. Hscr_Delay becomes a small QScrollBar subclass with StrongFocus, because the style draws no focus mark on scroll bars, so the subclass paints PE_FrameFocusRect itself. Its controls are un-inverted so that Right, Up and Page Up lengthen the wait, as on a slider. Command2 is disabled, with a tooltip and accessible description saying the watchlist is not available. The NoSelection setting on ListView1 goes, since the log view now sets ExtendedSelection and offers copying.

The screen clamp in buildControls also goes, along with the QScreen include. MainWindow now wraps the contents in a scroll area and bounds the size there, allowing for the title bar and a vertical scroll bar. Clamping here as well would shrink the contents below their hint, and the scroll area would then have nothing to scroll.

A test should check several things. Accessible names have no ampersands. Following nextInFocusChain from Txt_Uniuser visits the list in order and ends at Lbl_site. Controls inside frames are regular while the frame captions and Lbl_Status stay bold. Hscr_Delay accepts focus and Right raises its value. Command2 is disabled. Under a dark palette the rating colours and the bar grey meet the contrast rule against their backgrounds, and under a light palette the original colours are kept.